The window manager can create frames on demand but has no way to get rid of one. Callers should be able to delete a named frame along with its toolkit windows, so that the next request for it builds a fresh frame instead of reusing stale state.

Today CWndMgr keeps each frame in m_frames once GetDlg builds it. The frame may also be in m_visible and in the modal stack, and it owns a root CEGUI window. Nothing tears all of that down, so a frame can't be reset. I'll add a method that takes a name, drops the frame from the modal stack, m_visible and m_frames, deletes the frame object, and then destroys its root through CEGUI::CWindowMgr::DestroyWindow. The order matters. The frame's destructor cuts its event connections, and it has to do that while its windows still exist. That means I delete the frame first and the root after, so I must fetch the root before the delete.

Edge cases. A null name or an unknown name returns false. PickupCtrlFrame is refused outright, probably because the manager holds pickup-control pointers into it. A null root is skipped. The header needs the declaration. A test should check that a destroyed frame is no longer reported by HasFrame and that GetDlg with create set builds a new one.